When the disk is full at startup, the main window never gets its entry in the device's window table. Nothing tries again, so the window stays unknown for the rest of the run: other starts cannot find it, other programs cannot read its frame, and it is never named in front. We want the program to keep running, say in the log that it is retrying, and join the table once there is room. At that point it should share its frame and come forward, unless it was minimised meanwhile. Separately, the host's raise of the window should follow the record's order.

Today `register_with_device` starts the `WindowServer`. If the server exists, it calls `WindowRegistration::create` and makes a `PresentedFrame`, whether or not the registration succeeded. It then calls `come_forward`, which does nothing when `registration_` is null. So a full disk at startup leaves the window out of the table for good. The only retry path, the `kShareAgainTimerId` timer driving `share_frame_again`, covers a refused frame and never a missing registration.

I am turning that timer into a general one. It gets a new name and moves to the public part of the class so the window procedure can still route to it. `register_with_device` will report success and keep a server socket that already started, so a retry only creates the registration. The frame is made only once the entry exists. If the first attempt fails, the constructor logs it and starts the timer. `try_again` then attempts the registration while `registration_` is null; otherwise it republishes a refused frame. It stops the timer only when the window is registered and its frame is not refused. Because the frame only exists alongside the registration, checking `registration_` guards the `shared_frame_` dereference. If the server itself never starts, the timer keeps trying, which is acceptable since it is cheap.

A late registration needs work of its own, which goes in a new `registered_late`. The window may draw nothing more for a long while, so it shares the current frame now. It comes forward as it would have at first show, but not if it was minimised meanwhile, which requires tracking minimisation. A window the host deactivated gets `WM_ACTIVATE` posted, as happens when the record names a window in front again. `come_forward` also takes a callback that raises the window and gives it focus, run under the record's lock via `set_foreground`. That way the host's stacking order follows the record, even if another program raised its own window in between. The instance mutex must be released even when registration failed. Otherwise a second start would wait out the lock every time while the disk stays full. I will note this in a comment.

Tests should cover the following. With no room at start, the program runs and logs the retry. Once room appears, the window is in the table, its frame is readable, and it is in front. If minimised before that, it stays down. A second start is not blocked. The new Xvfb helpers (a second window raised while the server is held) should check that the host's stacking order matches the record.